Saving a show file assumes the target can always be replaced in one step, which is not true everywhere. Saving to a device such as NUL on Windows, to a named pipe, or to a writable file inside a folder that does not let the user create new files should still work: the bytes should go into the target as it is. The whole-file tests should cover these cases, and should also check that a file in the code page is reported as that encoding when read. This makes sure saving does not fail, hang or swap out things that are not ordinary files.

The whole-file tests check several things today. Every byte from 1 to 255 read in the code page must write back unchanged. Failed reads and writes must leave text and files alone. A write that hits the file-size limit must keep the previous file. Replacing a file must keep its permissions and links. All of this assumes a save writes beside the target and then swaps it in. No test covers targets where that swap cannot work. On Windows that is a device like NUL. On POSIX it is a FIFO, or a folder that refuses new entries while the file inside it stays writable. A swap there would replace the pipe with a regular file, fail on the device, or fail to create its temporary file at all. The save should write in place instead, and I want tests that hold it to that.

The byte round-trip test still calls ReadWholeFile with two arguments. The reader also reports the detected encoding. A separate non-Latin-names test checked a Windows-1252 file for AnsiCodePage, and I am removing it there because this test already builds a file of every code-page byte. So I read with the encoding out-parameter here and expect AnsiCodePage. That puts the code-page claim in one place.

Two tests need a child process: the existing file-size-limit test and the new locked-folder one. The fork, _exit, waitpid pattern is already written out inline, so I am moving it into a small fixture helper, InChild. It runs a callable in a child and returns its exit code, or -1 if the child did not exit normally. The size-limit test then simply expects WriteWholeFile to return 1 inside the child, and keeps its checks on the old content and the folder entries.

The FIFO test has a trap. A reader thread opening the FIFO for reading blocks until someone opens it for writing. If the save never opens the FIFO, for example because it renamed a regular file over it, the join would hang the whole run. So after the save, I open the FIFO write-only and non-blocking and close it at once, which lets any blocked reader go. The check then says the reader received "(piped)\r\n", with the line ending the writer adds.

The locked-folder test has to hold up under root, which ignores permission bits. If the effective uid is 0, I chown the folder and the show file to 65534 and save from a child that calls setuid to that user. Otherwise I use the current uid. The folder gets owner read and exec plus others exec, with no write. The child returns 2 if setuid fails, and in that case the test skips rather than fails. I restore owner_all on the folder before any assertion, so the temporary folder can still be cleaned up even when an expectation fails. The file must then hold "(new)\r\n" and the save must return 0.

On Windows, the POSIX block becomes an else branch. A plain test writes "(discarded)" to NUL and expects 0. The tests are only half the work: WriteWholeFile itself probably has to detect non-regular targets and folders it cannot write to, and fall back to writing in place. I still need to look at whether its current logic does that. The new includes (functional, fcntl.h, thread) come in with these tests.